The read goal in the benchmark times picture reading with a single looks value and fresh state on every call. That is not how boardmime-read reads files, so the varied-vs-plain comparison misrepresents the real tool. Both sides should read the way boardmime-read does, so the measured ratio reflects actual use.

In read_goals, both the varied pictures (BMP and PNG) and the plain snapshot go through read_picture_file with one `looks` value from earlier in the function. boardmime-read instead reads with the looks at each text resolution and keeps its working buffers from one file to the next. That makes the benchmark unrepresentative. Per-call allocation and a single resolution can make the ratio look better or worse than the tool would really be. So I'll build the full list once with reader_looks(), outside the timed lambdas. I'll also hold ReadBuffers that live across iterations and pass both into read_picture_file, which probably has to gain that overload if it does not have one yet.

Each side gets its own buffers. The varied side reuses varied_buffers for both the BMP and PNG runs. The plain side uses plain_buffers. That way neither side warms or resizes the other's storage, and each stays close to a long boardmime-read session over similar files. The lambdas capture all_looks and the buffers by reference, so all of them must outlive the measure calls. Declaring them before read_all takes care of that. A check should confirm that read_varied_vs_plain still prints and that the PNG ratio line still appears.